ACL, owner and inheritOnCreate attribute lines in an open entry always go through the slower general path today. Only ordinary attribute lines get the fast path, and continuation lines do not get it either. These lines should take the fast path too, with no change to output, so that exports heavy in these lines run faster.

Right now apply_acl_rules handles inherit_on_create inline by setting skip_continuation. It handles acl and owner lines through a local write_if helper, which writes the line when acl_explicit or owner_explicit is set. The fast path in the entry stream, take_ordinary_line, only takes ordinary types, so every class line falls back to take_line. I want the fast path to handle these lines too. That means the keep-or-drop rule has to live somewhere both places can call. So I move it into a shared inline apply_class_rule in the header, which computes keep for acl and owner and sets skip_continuation to !keep. Inherit_on_create then drops through the same rule. apply_acl_rules calls it for all three classes. I don't copy write_if into the other file because the two copies would then have to be kept in step.

The fast path still has to pass on source types and any line while a source line waits for its DN test. The header comment records that the shared rule must not run in that state. Continuation lines starting with a space can also go through take_continuation there, unless they are blank. Tests should pin the output for explicit and non-explicit acl and owner lines, for inheritOnCreate, and for their continuation lines, on both paths.